At 0 °C, below the triple point, water and steam have no wet steam between them. Entering a temperature of 0 °C with an enthalpy, entropy or specific volume that lies in that gap does not reliably give the same refusal as other pairs no state has. It should always stop with the explanation "No state of the formulation has this temperature and …" for the quantity entered. Meanwhile, a value inside the small step between the region 2 and region 3 equations at the B23 line must still show the state on the line.

In `detail::state_on_line`, when no piece of the isotherm or isobar meets the target, the code walks adjacent piece ends. Any neighbouring pair whose ends share x and bracket the target is treated as a step between two regions' equations, and the boundary state of the region that holds it is returned. That is right for the real steps at B23, at 800 °C and at water 350 °C. It does not check which kind of boundary it is, though. A water piece next to a steam piece also brackets values, and below the triple point (0 to 0.01 °C) the gap between them is empty, not a step. So a target there can probably come back as a boundary state instead of the stop. The current UI test only asks for some "stop: " prefix, so it does not tell these outcomes apart or pin which stop the user reads.

I plan to skip any pair where one side is water (WATER or NEAR_CRITICAL_WATER) and the other is steam (STEAM or NEAR_CRITICAL_STEAM), in either order. The same side tests already filter pieces against the vapour value, so I will lift them into small `steam_side` and `water_side` helpers and use them in both places. Above the triple point such gaps are wet steam, which is handled earlier, so nothing is lost there.

The UI test should check the explanation text for each of the three modes, TH, TS and TV at 0 °C. It should also confirm that a genuine step still yields outputs. For that I take T = 428 °C, get p23 from the B23 quadratic, and pass the midpoint of the region 2 enthalpy `HP_PT` and region 3 enthalpy `HKR_PT` at that point as an exact 17-digit number. The library tests should also cover states below the triple point and states on the B23 line coming back in region 2.